When a batch run is pointed at a results file inside a folder that does not exist, for example `-o missing/r.csv` or `missing/r.xlsx`, the failure should be caught up front. The run should stop before any bay is designed, write nothing, exit with status 2, and give a message saying the results could not be written, along with the reason. This should work the same for CSV and XLSX output, so that users do not wait through a whole schedule only to learn at the end that nothing could be saved.

Today `runBatch` only learns about a bad output through `ResultSink::finish`, after every row has been designed. The CSV sink already records whether `m_file.open` succeeded in `m_opened`, but nothing asks for that result early. The XLSX sink builds its `xlsx::TableWriter` lazily inside `header()`, so before the first header it has no writer that could report a problem. I want a way for a sink to say it cannot be written at all. It should be a virtual on `ResultSink` whose default reports no error, so other sinks are unaffected. `runBatch` checks it first and returns a `ResultsUnwritable` failure naming the sink and the reason.

For CSV, the reason comes from `systemReason(m_file.error(), english)`. For XLSX, I need the writer's own failure, so `TableWriter` gains an accessor for its state's failure, and I pick either the English message or the Greek one. To have a writer exist from the start, the `XlsxSink` constructor calls `header(resultHeader())`. Later, `runBatch` probably calls `header` again with the real column names. If those names are the same, rebuilding the writer is wasteful, so I remember them in `m_header` and return early. Different names still rebuild it. Because the constructor always creates `m_writer`, `openError` can dereference it safely.

A test should run both `missing/r.csv` and `missing/r.xlsx`, then check for exit status 2 and "could not be written" in stderr.